The receive tests only cover an application that reads the opened file itself before it exits. Many real viewers pass the file to another process and exit at once, or keep it open for a while. The tests need applications that behave this way, plus one for shell scripts. Then the handling of opened files can be checked against these cases.

Right now the header comment of this test file says "copier" opens text/plain (".txt") and application/msword (".doc"). Copier copies the file into $QUIVER_COPY_OUT, waits a moment and leaves a marker. No application is tied to application/octet-stream (".dat"). That matches a setup with one application. I am changing the suite setup to write three scripts and install each as its own application. I also map application/x-shellscript to copier, application/pdf to a "handoff" script and application/rtf to a "holder" script. So the comment has to change too, or readers of the tests will not know which program a given file type starts.

"handoff" starts a background process and exits at once, the way single-instance applications do. That process copies the file to "handed" a second later. "holder" opens the file at once, keeps it open for seven seconds, and copies it to "held" only if the name still exists. Tests built on these should probably check that "handed" appears even after the application has exited. They should check that "held" appears only while the file's name is still there. They should also check that a shell script is copied by copier rather than run. ".dat" stays unassociated.